The end-to-end and panel tests reach into TestSetupForm's controls through public members such as RunTest, cmbTestMode, cmbWLANstd, the Channel and cmbDataRate arrays, and SSTab1. That ties every test to the form's member layout, so the form cannot hide or reorganise its widgets without breaking many tests. The tests should instead find each control by its object name, and fail clearly when a control is missing.

Today this Rx radio end-to-end test mixes two styles. The fixed power level box is already found with findChild<QLineEdit*>("FixedPowerLevel"). The run button and the mode and standard lists, though, are read straight off the form as Panel().RunTest, cmbTestMode and cmbWLANstd. The sibling tests index arrays like cmbDataRate[0] in the same way. Those members are the coupling I want gone. Plain findChild at every call site would work, but it returns null silently and makes the caller spell out the type each time. So I'd put a small templated lookup, Panel_Control<T>(panel, name), in a shared test-support header that every affected test includes.

Array elements have to become names such as Channel_0 and cmbDataRate_1. The form probably needs to set those object names if it doesn't already, and that still needs checking. In this file only RunTest, cmbTestMode and cmbWLANstd change, plus the new include. The existing tests are the check: they should keep passing unchanged in behaviour, and a misspelt name should fail loudly at lookup rather than crash later on a null pointer.